When a drag we start allows only a link, the drag is offered to the target as a copy. If the target then takes the data, DoDragDrop reports DRAGDROP_S_CANCEL. The source sees a cancel even though the data was delivered. A drop that happened should be reported as a drop, with an effect the source allows.

Today DoDragDrop offers wxDrag_AllowMove when okEffects includes move, and wxDrag_CopyOnly otherwise. It then masks FromWx(r) with okEffects. For a link-only source the target can only perform a copy. Copy masked with link gives DROPEFFECT_NONE, so the code returns DRAGDROP_S_CANCEL. The same happens whenever the target's effect falls outside okEffects. The mask is the cause: it treats an effect the source did not allow the same as no drop at all.

I'll decide cancel only when the raw performed effect is NONE. A separate helper, StartedDragEffect, will map the effect for the source. It keeps the performed effect if the source allows it. Otherwise it falls back to link, then copy, then NONE. It must never report a move the target did not make.

The header comment for DoDragDrop needs updating. Tests should pin down that a link-only drag which the target copies is reported as a link with DRAGDROP_S_DROP. They should also check that an allowed effect passes through unchanged, and that NONE still returns a cancel.